Several I/O test files each build probe sample JSON by hand, with a nineteen-field object that is the same every time except for a few values. The copies drift in small ways and are noisy to read. The probe sample shape should be defined once and shared, so each test states only what differs.

Right now SiteJson pushes into doc["probe"] a literal object with idx, flag, inc, azi, tmp, GTF, MTF, DIP, GT, MT, volt, depth, time, x/y/z and dx/dy/dz. The only values that vary here are idx, time (t + 5), inc, azi and DIP. At least two other test files repeat the same literal with different inc/azi/DIP. I'll add a shared helper, test::ProbeSampleJson, in a new tests/io/json_fixtures.h, taking idx, time, inc, azi and dip, and have every copy call it. I'm making it a separate header and not putting it in io_fixtures.h, probably so the JSON-specific fixture stays apart from the existing shared fixtures.

The case to watch is tmp. One site uses 20.5 and the others use 20. If the helper fixes tmp, that survey test's document changes a little. I need to check that its assertions don't depend on temperature, or else add tmp as a parameter. All the other constant fields must come out exactly as they are now, so the parsed results don't change. The existing import tests passing without edits is the check that the helper keeps the old shape.